Setting a Boolean (switch) parameter to a fractional value such as 0.6 or 0.5 is rejected with kAudioUnitErr_InvalidParameter. Real audio units accept any in-range value for a switch and interpret it themselves, so hosts that send fractional values get errors. Accept them as the real units do. Indexed list parameters should still take whole numbers only.

Right now setParameter first checks that the value lies within minValue..maxValue, which is correct. It then treats kAudioUnitParameterUnit_Boolean and kAudioUnitParameterUnit_Indexed the same way and refuses any value that is not equal to std::floor(value). For an indexed list that is right, because 0.5 names no entry. A switch is different. Programs read it by their own rule. The mixer's enable switch probably counts as true only for a whole nonzero value, while time-pitch peak locking turns on above a half. Rejecting fractions therefore blocks values the real units accept. I will drop Boolean from the whole-number check and keep it for Indexed. The range check stays ahead of it, and the stored value is kept exactly as given.

Each simulated unit then has to apply its own rule when it reads the raw stored value. That reading code still needs a look. The test should set 1, 0.6, 0.5 and 0 on both the mixer's Enable and the time-pitch EnablePeakLocking. Every call should return noErr. InputEnabled should be true only at 1, and EnablePeakLocking should be true only above 0.5.